The settings window should close from the keyboard the way any secondary window does. Today only one of the platform's close-key bindings closes it, so on a platform that binds several (for example Ctrl+F4 and Ctrl+W) the others do nothing. Every close binding, Ctrl+F4 and Escape should close it.

Today the constructor of SettingsWindow makes one QShortcut for QKeySequence(QKeySequence::Close) and one for Escape. Building a QKeySequence from a standard key keeps only the first binding the platform reports, so any further close bindings are dropped. I want the full list from QKeySequence::keyBindings(QKeySequence::Close), with Ctrl+F4 added where the platform leaves it out and Escape added as well. The catch is duplicates. If Ctrl+F4 is already a platform binding and I give it a second QShortcut, Qt treats the key as ambiguous and closes nothing. So I add each extra key only when the list doesn't already have it, and I put all the keys on a single QShortcut with setKeys rather than one shortcut per key.

The unit test should open the window, press Ctrl+W, Ctrl+F4 and Escape one at a time, and check that each press closes it. The on-screen test should press the same keys through xdotool and check that the main window gets the keyboard back. It should also check that every platform close binding is among the keys it presses, so a binding added later can't go untested.